A group commit of renames is meant to survive a power loss. Today only the new files, the journal and the folder are synced before the first rename. The proofs that mark backups and temporaries as ours can still be missing or empty on disk, so the next run may find a backup or journal it cannot prove as its own and cannot settle. After a power loss at any moment, the next run should find everything it needs to prove and finish or undo the group.

Right now the header comment on commit_rename_group promises only that the new files, the journal and the folder are synced before the first rename, and the folder again after the last rename. Backups are made with OwnedTemp::create_link in its lazy mode. A backup's proof file reaches the disk whenever the system writes it back, so a crash soon after could leave a backup name whose proof has no text, and the next run would refuse it. The same holds for the journal's proof and for the proof of a claim temporary that a new file displaces. I want each backup's proof and the journal's proof on disk before that file gets its name, so I pass ProofSync::BeforeName. That mode waits for the proof to be written out without forcing a journal commit per file. One batched sync of the new files, their proofs, the displaced temporary's proof, the journal and the folder then follows before the first rename. Batching with sync_files keeps the cost to roughly one journal commit, instead of a journal commit for each file.

The teardown order matters as well. Each backup goes before its proof, then the folder is synced, and only then does the journal go, so a journal that reads whole always has provable backups behind it. The callers' doc comment should say that each `from` and its proof are synced, and that set_sync_observer sees every synced file and folder. A test can use that observer to pin down that every proof, every new file, the journal and the folder are synced before the "group-journal" step.